Zeroed allocations through lexq_alloc_zero currently write zeros over the whole block after allocating it. For large tables that a lookup only partly uses, this touches every page up front, costing time and resident memory for no benefit. Zeroed allocations should cost no more than the system's own zeroed allocation, while keeping the existing size caps and failure behaviour.

Today lexq_alloc_zero checks count times size for overflow, calls lexq_alloc for that many bytes, and then memsets the returned block. lexq_alloc goes through seam_fails and within_caps, mallocs a block_head plus the payload, records the size and returns the payload. The memset is the problem: fresh pages from the system are already zero, and calloc can skip touching them, but memset forces every page into memory even when a table is sparsely used.

I am pulling the body of lexq_alloc into a private allocate that takes a zero flag and picks calloc(1, header plus size) or malloc. Both public entry points then go through the same seam and cap checks, so the failure seam and the live-byte accounting stay in one place rather than being copied into a calloc path. calloc also zeroes the header, which is harmless since size is written right after. The string.h include goes because memset is no longer used. A test should check that lexq_alloc_zero still returns all-zero memory, still returns NULL on multiplication overflow, and still honours the cap and the failure seam.